The fuzz target for statement selections runs arbitrary text through runStatements, and the only failure it can catch is a crash. The evaluator now has a faster road for row operations alongside the plain one, and the fuzzer cannot tell whether the two compute the same thing. I want the fuzzer, when asked through an environment setting, to run each input both ways on two identical works. It should stop the moment series, scalars, messages or the run's failure state differ. The normal fuzzing mode should stay as it is.

Today the target prepares one static work, clears the platform messages and calls runStatements twice on the text: first with the flag 0 over rows 0 to 39, then with 1 over rows 5 to 30. Nothing looks at the outcome. A wrong answer from the evaluator goes unseen unless it crashes. The operator loops now go through withOperator, which hands each loop a per-operator lambda instead of calling applyOperatorToken row by row. That is the kind of rewrite that can drift quietly, for example in division by zero, the comparison codes or how validity propagates. The plain road under plainRoadOnly is the reference, so the fuzzer should compare against it directly.

I'll put this behind an environment variable, TARSIL_FUZZ_BOTH_ROADS, read once into a static. Plain fuzzing keeps its throughput and its two calls stay as they were. The differential mode then costs something only for whoever opts in. I could have added a separate fuzz binary, but that would copy the work setup and the loop filter. A build flag would mean a second build configuration. An env check inside the same target is the simplest option.

The second work is a static unique_ptr, built once with createWorkStores and reset on every input by prepareWork, just like the first. Before each run I set plainRoadOnly on it. Both works have to start from identical state, and that includes the random generators. prepareWork will therefore seed the uniform and normal generators with fixed seeds, probably 7 and 11. Without that, any input that draws random numbers would differ between the roads and abort for no real reason. Seeding also changes the normal mode slightly, but only toward determinism, which helps reproduce crashes.

I need to compare more than the final store. Messages are a visible result, and so is statementRunFailed. A helper runs the same two calls as before and records each message as caption and text joined with a bar. After each call it appends the failure flag, and it clears the messages before each call so the two calls' records stay apart. Both records must be equal. After that, compareWorks checks the series count and scalar count. For every series it checks the name field, and for every observation up to kMaxObservations it checks presence and the value. Values are compared with memcmp rather than ==. That way NaNs compare as equal to themselves and a sign flip on zero counts as a difference. Bit-for-bit equality is the right bar, because the fast road claims to compute exactly what the plain one does. Scalars get the same treatment: name by memcmp over kNameFieldSize and value by bytes. Any mismatch calls std::abort so libFuzzer records the input.

Some edge cases need care. Inputs over 4000 bytes and anything that mentions a loop are still rejected before either road runs, so MIENTRAS cannot hang the target. Because the scalar and series counts are checked first, the loops never index past what one of the works holds. Messages from platform are shared by both runs, which is fine because each record is gathered and cleared before the next run starts.

Loop bodies are out of the fuzzer's reach. To cover them, the BothRoads test suite should get a LoopBodies case. It should run REPITE over fractional, tiny and negative steps and huge values, over quarterly and monthly values, and over observations indexed by the loop value, and it should repeat all of that for undated, quarterly and monthly labels through expectSameWork. That pins down the substitution paths the fuzzer skips.